The binary document tests only cover files the suite builds itself. The fixture files under the binary test data folder, which also seed the binary fuzzer, and any regression files the fuzzer leaves in the regress folder, are never run through the tests. A fixture could drift from what the reader accepts, or a fuzzer-found file could be decoded differently by our reader and the independent Python reader, and nothing would catch it. Every such file should pass the shared binary read check. Each file that loads should also decode the same way in both readers.

The existing test AnIndependentReaderDecodesOurFiles writes documents itself and compares our expected_lines rendering against the output of the Python script binary_document.py. Files on disk under TEST_DATA_DIR are not part of that. The fuzzer seeds sit in /sorvane/binary, and regression files may appear in /sorvane/regress/binary. Those are the inputs most likely to hit odd corners. The fuzzer probably already applies a shared check (support/binary_document_check.h, check_binary_read, which returns an empty string when all is well). I want the unit test to apply that same check, so fuzzer and test agree on what "correct" means. Writing a separate check inside the test would let the two drift apart.

I'll iterate both folders with std::filesystem and skip a folder that doesn't exist, since the regress folder only appears after the fuzzer has saved something. Every file must pass check_binary_read. Only files that read_binary_document accepts are compared against the Python reader; refused files just continue. A subtlety: a loaded root is treated as a root whatever flags and name the record carried, so the first line of both outputs has to be compared with the top record's flags and name cut out. A small helper does that by cutting from the end of the kind token to the end of the name token. It assumes the space-separated layout that expected_lines and the script both produce, and that layout is worth checking before relying on it.

To guard against the loop silently passing on an empty or missing fixture folder, the test counts loaded documents and expects at least 4. The count comes from the seeds I know exist, and I should confirm it against the folder. The test needs <filesystem> and the check header included.